Opening an archive rejects a legitimate file when it compresses very well. The ratio limit is 1000 times the packed size, but Deflate can pack up to about 1032 bytes into one, so a highly repetitive file the program itself wrote can trip the check. The limit should let any honest Deflate file through and still catch sizes that lie. The error messages should state the limit actually used.

The per-file check in checkfiles faults when stat.size / MAXRATIO exceeds stat.comp_size. The whole-archive check faults when total / MAXRATIO exceeds the archive length. MAXRATIO is 1000. Deflate's best case is roughly 1032 to 1, so a long run of one byte, packed by our own writer, lands above 1000 and is refused as a bomb. I am raising MAXRATIO to 1100. That leaves some headroom over 1032, so no real Deflate stream can reach the limit. Only a declared size that lies, or some other method, still can. I am not dropping the ratio check or adding exceptions per method. The absolute caps, MAXFILESIZE and MAXTOTALSIZE, stay as they are. I am adding a comment on the constant that records why it is 1100.

Both fault messages hard-code "1000", and so does the header comment. Those texts should be built from MAXRATIO so they cannot drift again. Building them means sizetext has to accept a std::string format rather than a const char*. A test should pack a maximally repetitive file, for example all zeros, and check that it opens. It should also check that a crafted entry claiming a size above 1100 times its packed size still fails, with the new number in the message.